Gesture recognisers allocate on every touch event along the hot path. Sending actions copies the target list into a fresh vector on each state change. Counting touches or finding the location of one touch builds a whole new set of active touches just to read it. Looking up the last window takes a full weak-pointer lock. During a long pan with several fingers this is steady allocation and reference-count churn. I want these queries and dispatches to do no per-call allocation, with behaviour unchanged.

Right now `sendActions` copies `targets_` into a new `std::vector<Target>` every time, because an action may add or remove targets while we iterate. `numberOfTouches` calls `activeTouches()`, which builds a `TouchSet`, only to take its size. `locationOfTouch` does the same and then indexes into it. `locationInView` locks `lastWindow_`, a `std::weak_ptr<Window>`, which bumps the shared count each time.

The copy in `sendActions` has to stay, because re-entrancy is real. So instead of dropping it I lease a buffer from a static `ScratchVectors<Target>` and `assign` into it. Capacity then survives between calls, and a nested `sendActions` still gets its own lease. I assume the pool hands out distinct vectors when leases nest; I still need to check that against its implementation.

`numberOfTouches` becomes a `count_if` over `touches_` with `isTouchDown`. `locationOfTouch` walks `touches_`, skips lifted touches and counts down the index. This keeps the same down-order indexing that `activeTouches` gave, assuming that function filters `touches_` by `isTouchDown` in order. I should confirm that. An out-of-range index still asserts with the same message and now returns a default `Point` after the assert.

In the header, `lastWindow_` becomes `PeekableWeak<Window>`, and I read it with `get()` and a raw pointer. That is fine within a single call, as long as nothing there can release the window. The arena and the pan recogniser change alongside. The pan recogniser also needs `receivedTouches()` exposed.

Tests should pin down four things:
- `numberOfTouches` and `locationOfTouch` with a mix of lifted and down touches, including index order.
- The assert for an out-of-range index.
- `sendActions` where an action removes or adds a target mid-dispatch.
- A nested dispatch that triggers `sendActions` on another recogniser.